The simulated HD and SD boxes in the test suite sit on a pseudo-terminal, but nothing checks how the program configures that line. If the program opened the port at the wrong baud rate, data bits, parity, stop bits or flow control, the tests would still pass. The tests should be able to read back the line settings the program applied when it first spoke, and compare them against the expected "115200 8N1 none".

ptyLine already holds the master side of the pseudo-terminal in m_master and can write to it and cut it, but it cannot report the termios state the program left on the line. I want a read-only method that runs tcgetattr on the master and returns a compact text form. That form is the output baud, then the input baud only when it differs, then the data bits, parity letter and stop bits, then "rtscts", "xonxoff" or "none". A plain string is easy to store in the boxes, compare in the rig and print in a failure message. Exposing raw termios to tests would mean platform headers leak into every test file. If the master is closed or tcgetattr fails, the method returns an empty string, so the check fails visibly. A speed outside the table comes out as -1 rather than a guessed value.

The boxes need to record this string when the first byte arrives, probably in a new m_settings member under their existing mutex, and expose it through lineSettings(). That is the moment the program has surely configured the port. testRig then forwards whichever box exists through seenSettings(). A test should start a box, let the program write, and assert that seenSettings() equals the rig's expected string. It should also confirm that a deliberately different setup produces a different string.